Screen readers announce many controls in our windows by a bare name that says nothing about where they sit. Examples are several "Evaluate" buttons, or a check box whose caption repeats in another group. Someone who cannot see the layout can't tell which row or group such a control belongs to, and two controls of one window can sound identical. Each control should be announced with its row's or group's caption before its own name, so that every name in a window is distinct and meaningful.

Today NameControls walks the window's children and sets an accessible name from a label or caption where one is missing, and that is all. Nothing ties a control to the group or row around it. So when identical captions appear in different group boxes, or a button's text is generic, the accessibility tree holds duplicate, context-free names. I'll let a dialog mark a control or a container with a caption through a widget property. I'll expose this as a setter that stores the Readable form, so ampersands and similar marks are already stripped. Then, after the existing naming pass, I'll prefix each control. A control counts if it is an input field or a QAbstractButton. Its prefix comes from the control itself or else its nearest marked ancestor, stopping at the window, so a control's own mark wins over its container's. Storing the mark on widgets is simpler than keeping a side table, and it follows the widget's lifetime.

The own name is the accessibleName if set, else the button's text, else the text of a label whose buddy is the control. If it is still empty, I skip the control rather than announce only the prefix. NameControls can run more than once on a window. A second marker property records that a control has been prefixed, so the prefix is never stacked. I also skip names that already start with the prefix. A test should read the window through its accessibility tree. It should check that marked controls read "Prefix: name" exactly once after repeated naming, and that no two controls in a window share a name.